When a component calls the host's broadcast, the diagnostics pane shows a raw developer line such as broadcast 3 "SettingChange": 16. This sits oddly next to the Russian interface. The pane should state in plain Russian that the workstation's other programs were notified, and name the setting and its value.

Right now HostApplication::broadcast passes the report callback a string built from the kind, the quoted name and the value. It is a debugging format in English, shown in a pane that otherwise speaks Russian. The kind number means nothing to a user, so I drop it from the message and leave the parameter unnamed. I keep the name and value as "name = value", because that is the part someone might need to check. SettingChange is the broadcast that actually comes through, so it gets its own wording: "Оповещение программ: настройки интеграции изменены (SettingChange = 16)". Any other name falls back to the generic "Оповещение программ: name = value", so nothing gets lost. With no report callback, the function does nothing, as before.

The host window test has to change too. It currently expects the old line after broadcast(3, "SettingChange", 16). It should now pin down the exact Russian text of the SettingChange case, and it should still check that the diagnostic message comes first.